If Quit is handled while a hovered key's strike is pumping pending events, the interrupted hover carries on once it regains control. It holds the note and sends to the port that Quit has just closed. Quit should end that sequence cleanly: nothing more is sent, no error boxes appear, and the hover depth returns to zero.

Right now the hover handler sends the note-on for a key and then calls processPendingEvents on the event pump. The Quit sequence can run inside that call. It closes the output port and closes the window. When control returns, the handler does not know this, so it goes on with the rest of the strike and sends to a closed port. That probably produces the InvalidHandle error boxes that the start-up test already shows for sends without a port. The event pump now carries a programEnding flag, and AppShell::quit sets it before closing the port. The handler should check that flag after the event pass and stop there. Checking whether the port is open would be the wrong test, because a failed start-up also leaves the port closed and hovering still has to work then.

The test in this file drives the rig's pendingEvents so that it closes the port and sets programEnding during the pass. It uses several key indices: 26, 107 and 212. It should pin the timeline to exactly the note-on (0x90, index % 100 + 38, 127) followed by "process", and nothing after. It should also check that no boxes were raised and that depth() is back to 0, so the bail-out does not leak a level of nesting.